Two test files each carry their own copy of a recursive generator for random pre-order stored code trees (0x00 for an internal node, 0x01 plus a 16-bit code for a leaf). The copies differ only in how leaf codes are picked. I want one shared helper in the test support header so the tree shape logic lives in one place.

Today the fast-code-expansion test has `random_code_tree` and the Huffman table-walk test has `random_tree`. Both recurse the same way. A node becomes a leaf at max_depth, or when it is below the root and `rng() % 3 == 0`. Otherwise it emits 0x00 and recurses twice. A leaf is written as 0x01 followed by the code, low byte then high byte. The only difference is the code: the Huffman copy uses a plain `rng()` truncated to 16 bits, and the expansion copy mixes values with short, long and empty runs. I'll move the shape logic into the shared test header as a template that takes a leaf callable. That is simpler than a flag or an enum of leaf kinds, and each test keeps its own leaf policy.

The header needs `<random>` for `std::mt19937`. The expansion test needs to include `stream_builder.h`, and its leaf logic becomes a small `random_leaf_code` function. Both call sites switch to `test::random_code_tree`. The callable draws from the same rng at the same point in the recursion as before, and no new rng calls come before it. So the sequence of draws probably stays identical, and the existing seeds should keep producing the same streams. The existing tests cover the shared helper, so no new test is needed.